The activity log takes its time source as a bare callable. It falls back to local time by itself when none is given. Messenger and Sender each repeat that same fallback. The log should take the project's shared clock type like its neighbours, so that one injected clock drives all the stamps consistently and tests stay deterministic.

ActivityLog's constructor takes a std::function<QDateTime()> and stores it in clock_. now() checks whether the function is empty and calls QDateTime::currentDateTime() when it is. Messenger has the same emptiness check in its own now(). Sender declares its own Clock alias for the function type. Messenger already takes a Clock and passes it into log(folder, clock). Today that only works while Clock is the bare function type. I want ActivityLog to take the shared Clock from common/clock.h instead. I keep the default argument `{}` so callers that omit it still get local time. now() becomes clock_.now(), which puts the fallback in one place.

I assume from how it is used that Clock default-constructs to local time and provides now(). I still need to check that in common/clock.h. If the default did not fall back to local time, archive names would go wrong. The constructor's std::move of the clock stays as it is. Sender's local alias has to go so it uses the same type. A test should build an ActivityLog with a fixed clock and check its stamps and archive names. It should also check that an ActivityLog built without a clock still stamps with the current local time.